The sync client takes in whatever the server sends. A server that sends an endless or enormous answer, trickles it slowly, or nests its JSON absurdly deep can make the program use unbounded memory or hang. Answers should be bounded in size, total time and nesting depth. An answer outside those bounds should be reported as not understood.

Today the client's header defines only DEFAULT_TIMEOUT and the NOT_UNDERSTOOD text. The request path passes that timeout to https_request, and the timeout bounds connecting and each single read or write, not the whole request. So a server that sends one byte per step never trips it. The body is then handed straight to nlohmann::json::parse, which builds the full tree however deep the nesting goes. I want three limits in this header. MAX_ANSWER is 256 MiB, eight times the server's MAX_BODY of 32 MiB. WHOLE_REQUEST_STEPS is 8, so the whole request may last eight timeouts. MAX_ANSWER_DEPTH is 64, well above the three levels the protocol uses.

Tying the time bound to an existing value seems better than picking a fixed number, since it follows the configured timeout. The client passes them as tls::Limits, and running past them surfaces as Failure::Transfer. The depth check runs with check_json before parsing, so no deep tree is ever built. A std::bad_alloc during parse also maps to NOT_UNDERSTOOD. Tests should cover an answer exactly at the depth limit and one level past it.